The start-target test file, and several others in the tree, do not follow the project's agreed formatting. Each file includes the header it tests after the gtest and standard headers instead of first. The parameter table for the start-planning cases crams several fields onto shared lines in a way the formatter would rewrite. As a result, running the formatter produces churn, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test data.

Right now the start-target test includes gtest, then `<string>` and `<vector>`, and only then "console/terminal/start_target.h". The `INSTANTIATE_TEST_SUITE_P` call for `PlanStart` lists its `PlanCase` entries packed together. A name, target and environment often share a line, and the expected argv, expected path and flag wrap wherever they happened to fit. The content is correct, but it is not what the formatter emits. The same drift shows up elsewhere. The guide and story tests include their own headers late. Initializer tables in the guide test are hand-aligned into columns. The `planStart` signature and `cannotOpenLine` in the start-target source are wrapped differently from the formatter's choice. The multi-line `sh.con.write` in the sign-in code hangs its string continuation off the opening parenthesis.

The cause is simply that these files were written or last touched without the formatter being run, or with different settings. I won't hand-edit them. I'll run the project formatter over the affected files and accept its output. That is the only way the result stays stable: the next person who runs the formatter should get no diff. The main-header-first ordering also comes from the formatter's include rules. Putting "console/terminal/start_target.h" at the top, followed by a blank line, checks that the header compiles on its own, so a side benefit comes free.

For the `PlanStart` table, the formatter puts each `PlanCase` field on its own line when the aggregate doesn't fit, and keeps it on one line when it does. That is why "DocumentOnMac" and "DocumentWithoutDisplay" stay single-line while the others are spread out. "OtherProgramIsADocument" ends up broken right after the opening brace. That looks a bit odd, but it is what the tool produces, and I'll leave it rather than fight it with format-off markers.

The delicate part is content that must not move. The UTF-8 target in "AddressInUtf8NeedsNoFile" contains Chinese characters, and its expected argv uses a `u8` literal. Both strings have to stay byte-for-byte the same. The Chinese menu and page text in the guide, story and settings tests is the same kind of case. Only line breaks between tokens may change, never inside a literal. Adjacent string literals that get rejoined must concatenate exactly as before. The test names in the parameter table feed the name generator lambda, so they also have to stay exactly as they are. Otherwise test IDs would change.

Beyond this file, the same formatting pass covers the guide test, the story test, the settings/flashlight test, the edition constants, the sign-in function and the start-target source. No logic, signatures or values change in any of them. Even in `planStart` only the line break in the parameter list moves, and `kSuitePrograms` only gets its continuation re-aligned.

As for tests, nothing new is needed. The existing suites are the check: every parameterized case, including the UTF-8 address and the lower-case "tarrowby.exe" document case, must still pass with the same names. Running the formatter again over these files afterwards should leave them untouched.